World files can give a position, bound or area as NaN or infinity, for example `.nan` or `.inf`. These convert to floats and are accepted silently, so they go on to break drawing and flight. Such values should be refused when the file is read, with an error at the offending element, because no real place in a level has them.

Today yamlFloats reads the elements 0 to count-1 of a sequence through yamlFloat and stores whatever converts. YAML's `.nan` and `.inf` convert without complaint, so the progress file's "start position" can hold NaN, and so can any other coordinate read the same way. I don't want to tighten yamlFloat or yamlFloats themselves. Other fields may legitimately read non-finite values, and their callers expect them to pass. A separate reader for coordinates keeps that choice explicit at each call site. It has the same shape as yamlFloats, plus a map-and-key overload, and after converting each element it checks std::isfinite. If the check fails, it throws yamlErrorAt on that element, with the message "not a finite number: " followed by the scalar text. That way the reported position points at the bad element rather than the whole sequence.

Progress's "start position" switches to the new reader. The other position, bounds and area reads probably need the same switch, and I still need to look for them. A test should show that `.nan`, `.inf` and `-.inf` are each refused, with the message and the element's position. It should also show that ordinary finite values still read.